Reading a whole table through the direct SQLite path still prepares and steps a full SELECT every time, even when nothing in the database has changed since the last reading with the same memo. Repeated readings of an unchanged table should come back without querying again. Any write must still show up, including a commit made by another connection.

Today rowsDirect takes the memo only to reuse parsed records: it runs SELECT * FROM the table WHERE deleted = 0, matches each raw row against the earlier records, and keeps what matched. Even when that reuse works, every call pays for a full scan. I want the memo to also keep the last whole result, plus a stamp of the database's change state. The stamp is built from the handle, sqlite3_total_changes, PRAGMA data_version and PRAGMA schema_version. When the table and stamp match, the stored result is handed back. total_changes alone would miss commits by other connections, and data_version is the part that catches those. If either pragma fails, the stamp is empty and we fall back to reading. A reading cut short by a failed step must not be reused, so I record the step result and store the stamp only on SQLITE_DONE. The memo's reset has to clear the result and the stamp too.

The test should pin three things. A repeated reading equals the query path. After a second QSQLITE connection updates a row in items and closes, the memo reading matches rowsThroughQuery and contains the new name. After close, the result is empty.